With alphabetical ordering turned on, the checker merges entries that the locale comparison treats as equal before it judges them. One spelling can hide another. A broken link or resource that sorts as equal to a working one is never reported, and a file reached only through the merged spelling is not counted as referenced. Unused anchors can disappear the same way. The ordering setting should change only how the report is ordered, never which entries are checked.

Right now each link list and the own-anchor list go through LoadLineText with m_settings.AlphaOrder. When that flag is set, the entries are stable-sorted and de-duplicated with CompareTextLocale before the loop sees them. So resolver.Judge runs only on the first of each group of locale-equal entries. That entry's verdict decides whether it is reported and whether its file is pushed into f.Referenced. The other spellings are dropped. For anchors, an unused spelling that sorts equal to a referenced one is never tested against m_referenced_anchors. Sorting is fine for the report, but it has been doing two jobs: ordering the report and choosing which entries get checked.

I want to split those jobs. I will walk SplitLineViews in page order and judge every entry on its own, collecting the views that fail. Then I will hand only the failures to a helper that applies the same sort-and-unique step LoadLineText uses and copies them into strings. I will factor that step out so both paths share it. Duplicates now also push their files into Referenced more than once, which is probably harmless, but the consumers still need a look.

A test should take a page with two entries that compare equal under the locale but differ in their exact text, one passing and one failing, and check that the failure is reported when alpha ordering is on. It should also check that a file reached only through the second spelling counts as referenced, and the same case for anchors. With ordering off, the report should stay in page order with repeats.